Drop the leftover "C" prefix from the spectrum plot types the colour dialog uses, so they match their file names. Today the header is named display/gui/CSpectrumPainter.h while its classes keep the old MFC-style prefix: CSpectrumPainter, CSpectrumPlot and CRecordSets, plus the dialog's private preview widget CColourPreview. The core types already live in files such as display/SpectrumPlot.h and display/RecordSets.h, whose names carry no prefix. Code that mixes both forms is harder to read and search. Rename these types and the painter header across the code base, and keep behaviour unchanged.

The colour dialog's source includes display/gui/CSpectrumPainter.h. It defines a small private preview widget, CColourPreview, which owns a CSpectrumPlot built with (0, true) and a CSpectrumPainter. The widget invalidates the painter when it is resized. CColorDlg takes a CRecordSets reference. ShowTargetColours and ChooseColour both collect the target plots as a vector of CSpectrumPlot pointers from ColourTargetPlots. Nothing here is broken. The problem is naming: the core types already sit in prefix-free files, but their class names still carry the "C". The painter header keeps the prefix in its file name too. Callers end up with a mismatched vocabulary.

I rename the types rather than add aliases. Aliases would leave two names for one thing and would not solve the searchability problem. The rename is mechanical. CSpectrumPlot becomes SpectrumPlot, CSpectrumPainter becomes SpectrumPainter, CRecordSets becomes RecordSets, and the preview widget becomes ColourPreview. The include changes to display/gui/SpectrumPainter.h. I do not rename the dialog itself, CColorDlg, or CSpectrum, CSpectrumInfoView and CCalibrationView. Those are Qt widget classes in this pass, and renaming them would widen the change for no gain. The painter header file itself has to be renamed to match the new include.

A lot else has to move in the same step, or the build breaks. In the dialog header, the forward declarations of RecordSets and ColourPreview, the constructor signature and the sets_ and preview_ members change. The same goes for CSpectrum's header, with its constructor, Plot(), Painter() and members, and for CSpectrumInfoView, with its constructor, PeakInfoDue and Info() now returning SpectrumInfo. CCalibrationView's constructor and Reload change too. The ColourTargetPlots declaration needs the same treatment. Comments that name the old types, such as the one in the spectrum control header and the info view's header comment, should be updated as well. I still need a project-wide search to catch any remaining uses, including build files listing the painter header.

No test checks behaviour that changes here. The existing tests must still compile against the new names: the Qt spectrum dialogs test, which builds a RecordSets from SpectrumMemory and checks each SpectrumPlot's colours, and the ColourTargetsTest gtest. If they pass unchanged apart from the type names, that pins down that the rename kept the colour targeting and defaults intact.